`percent_decode` and `is_valid_utf8` are slower than they need to be on long inputs that are mostly plain text or plain ASCII. Both examine every byte one at a time even when nothing needs decoding or checking. They should get faster on such input, and their results must stay exactly the same, including how stray or malformed `%` sequences are treated.

Today `percent_decode` walks the input byte by byte. It pushes each character into `out` unless it sees a `%` with `i + 2 < in.size()` and two hex digits after it. `is_valid_utf8` calls `utf8_sequence_length` for every position, even plain ASCII bytes. For typical input both loops mostly do per-byte work that changes nothing. I want `percent_decode` to find the next `%` with `find` and append the whole run before it in one go. I clamp the result with `std::min` against `in.size()`, which needs `<algorithm>`. At a `%`, I compute the high nibble only when `i + 2 < in.size()` and the low nibble only when the high one is valid. A good pair advances by three. Otherwise I emit a literal `%` and advance by one, so the next byte is looked at again. This keeps the current bound and treatment of invalid pairs unchanged rather than making the escape check looser. In `is_valid_utf8`, bytes below 0x80 skip the `utf8_sequence_length` call. That is probably equivalent to the old path, but I'll confirm that function returns 1 for ASCII.

The awkward case is a bare `%` right before a real escape, as in "%%41x%4". The first `%` must come out literally and the second must still decode. The trailing "%4" must stay as is. A test should pin that down alongside the existing cases "a%41%4a%zz%4" and a lone "%".